In the scripted dialogs test double, `openFile` and `saveFile` each carry their own copy of the code that hands out the next queued file path, or counts an unscripted question when the queue is empty. I want that behaviour defined once, so the two dialogs cannot drift apart.

Today `openFile` records its question in `asked`. It then checks `m_files`: if the queue is empty it bumps `unscripted` and returns an empty string, and otherwise it pops and returns the front path. `saveFile` records its own question, with the suggested name, and then repeats the same empty check, the `unscripted` increment and the empty return. It probably repeats the pop and return too. Nothing is broken yet, but any change to the empty-queue rule would have to be made twice.

I'll move the shared tail into one private helper, declared in the header next to `m_files`, with a short comment. Both dialogs will call it after recording their question. I'm keeping the `asked.push_back` in each dialog because the kind and the suggested name differ between them. A test should check three things. Open and save calls draw from the same queue in order. Each call on an empty queue returns an empty string and counts once in `unscripted`. `asked` still records the right kind, title and suggested name.